Several dialogs (the cash-box form, the cashier editor, the points-of-sale screen) each hand-build the same bottom button bar: save and cancel/exit buttons that never take focus or act as default, pushed to opposite ends. Centralize this so every dialog behaves identically and future fixes apply everywhere.

In FichaCaja the constructor builds a QHBoxLayout directly on the "Panel1" widget. It loops over BGrabar and BCancelar to turn off autoDefault and set Qt::NoFocus, then adds the save button, a stretch and the cancel button. Tfcajeros repeats this block word for word, and Tfptosvta does the same with BSalir. Nothing is broken, but the three copies can drift apart. I want one shared place that defines how the keyboard treats these buttons.

My plan is a ui::buttonRow helper in platform/ui/key_buttons.h. It takes the two buttons, applies the focus and autoDefault settings, and returns the layout, which the caller installs with setLayout. Returning the layout instead of the whole panel lets each dialog keep its own QWidget and its "Panel1" object name, so styling probably stays as it is. Every file needs the new include. A test should check the order left button, stretch, right button, and that both buttons end up with autoDefault off and Qt::NoFocus.